On a desktop with no program for PDF files and none for folders, Get Help in the About dialog offers "Open Folder" so the user can find the manual. Clicking it looks like it works, because xdg-open counts as started even when it only reports that no method is available, but no folder opens. The user ends up with nothing.

In that case the dialog should say that no program to open folders is installed, start nothing, and stay open. It should also select the folder's path so the user can copy it and reach the manual another way.

Right now openWithDesktop in the About dialog checks only one thing before handing the URL to QDesktopServices::openUrl: whether a local .pdf has a viewer, which desktopHasPdfViewer asks xdg-mime. Folders are never checked. On Linux, openUrl reports success as soon as xdg-open starts, and xdg-open starts even when it has nothing to open the folder with. So a failed "Open Folder" counts as opened, and the FolderMessageDialog has no reason to tell the user or show the path.

Checking xdg-open's exit status would mean waiting on a process that may be slow and that reports failure only as text. I would rather ask the desktop before starting anything, the same way the PDF check already asks, by querying xdg-mime for the default application. For folders the MIME type is inode/directory. I am moving the query and the open into a shared desktop handler in aptui, so PDFs and folders follow one rule. desktopHasPdfViewer then just asks that handler about application/pdf. Two behaviours of the old query should carry over: if xdg-mime cannot be found, or it fails or times out, it assumes a program exists. The folder check probably needs the same rule, so that desktops without xdg-mime keep working. I still need to look at whether FolderMessageDialog already has the "No program to open folders is installed." wording and already selects the path when opening fails.

The test puts a fake xdg-mime first on PATH. It prints nothing, so no program is named for any type, and it logs each question it is asked. The working directory holds the English manual. When the hint dialog is a FolderMessageDialog, the test clicks "Open Folder" and then reads the dialog's state.

The test checks several things. The text must name both the missing PDF program and the missing folder program. The dialog must report that no folder was opened and must disable the confirm button. m_labelFolder's selected text must equal the native form of the current directory. The log must hold exactly two queries: application/pdf, then inode/directory. That pins down that the folder is asked about before anything is started for it, and that no query is repeated. The test puts PATH back before it checks the dialog and the log.